Our run tests click game buttons by spelling out the same cast-and-dereference chain each time, such as looking up the main-menu window, casting it, fetching a control and taking its widget. It is noisy and repeated across tests. Tests should be able to press a screen's button, or a numbered main-menu button, in one short readable step.

Today StartFromMainMenu does a dynamic_cast of Game().mainMenuWindow to GUIMainMenuWindow and then calls Click on GetControl(Start). The other run tests repeat the same idea in their own ways. The smoke test uses ExposedGame::As with GetControl. The menu test keeps a local mainMenu lambda and clicks the control's widget through run.Click. The in-game test casts each window to reach restartControl, yesControl or resumeControl. I want one place in PlayerSteps for the main menu: a PressMainMenu taking the button index. StartFromMainMenu will use it too, and it will go through ExposedGame::As rather than a raw dynamic_cast, so every path casts the same way.

Controls held as unique_ptr members get a separate small template, Press. It takes the window's unique_ptr and a pointer-to-member. The main menu does not fit that shape because it hands its controls out by index through GetControl, hence the separate helper. The header and the smoke, menu and in-game tests all switch to these helpers. The existing run tests should behave as before, for example Start still leading to the introduction or the map, and Options, HighScores and Exit still opening their screens.